When a key is pressed twice with a short gap and the line adds an echo that fills part of that gap, the receiver reports only one digit if the second press is quieter than the first. A real second press a few dB down, coming after a clear pause, is rejected as the first tone's echo. The second press should be reported as a digit. Echoes must still be rejected: one that arrives after a silence of its own shortly after the tone, and one whose tail briefly drops out where it joins the tone.

Every path that can start a digit asks Revived whether a stretch of the same symbol as the digit that just ended may be a new press. That covers the short windows in Ready, the long ones in LongReady, stretches in WantsStretch and TakeStretch, and spans in TakeSpan. Today it lets the stretch through in three cases. The symbol differs. LastGap has reached DeepWindows. Or LastPause has reached DeepWindows and the level clears the trough, Trough times Scale times LastLevel. Otherwise it falls through to the rule that the key pressed again comes back at nearly the tone's own level.

That rule is what drops a quieter second press. An echo 6 dB down fills part of a 70 or 95 ms gap, leaving a pause of 25 or 50 ms, so LastPause never gets near DeepWindows. The second press, 6 or 7 dB quieter, is not near the first one's level, so Revived refuses it as an echo tail. What sets the second press apart is timing. An echo cannot begin later than a fixed delay after the tone it copies, and I will set that reach at 800 samples, 100 ms. The same pair starting later than that, after a real pause, has to be a new press at whatever level the user pressed it.

So I add a third way past the trough test. The stretch's onset must lie more than EchoReach after the last digit's start, and the pair must have been in a pause just before it. For that I need the onset, which means Revived takes the candidate and its window length in place of the symbol and scale. It works out Scale from Length over WindowLength and calls Onset itself. I also keep LastStart, set from DigitStart in EndDigit alongside LastOnset and the rest. Every caller moves to the new signature, and the lambda in WantsStretch now passes lengths instead of scales.

The pause check is needed because onset distance alone is not enough. The tail of a long echo can drop out of the windows for a moment where the echo joins the tone. What follows then looks like a fresh onset past the reach, but nothing quiet comes before it. PausedBefore walks the kept windows from the newest back and skips any that end after Start. It stops at the first window where the pair's summed amplitudes reach Trough times LastLevel, and it succeeds once TroughWindows windows in a row sit under that. It gives false for a symbol that is not a keypad pair, and it can only look as far back as KeptWindows allows. Even when both conditions hold, the stretch still has to clear the trough, so faint residue in the pause cannot start a digit.

This change leaves the fall-through to the level rule alone. An echo that starts within 100 ms of the tone's onset, even after a silence of its own, is still judged by level as before. That keeps an echo with its own leading pause from passing.

The test plays key 5 through an echo. With a 45 ms echo 6 dB down, a 50 ms pause and a second press 7 dB quieter, the result must be "55". The same holds for a 25 ms pause and a second press 6 dB quieter. A 40 ms tone with its echo 80 ms later and 6 dB down must give a single "5". That echo starts within reach after its own pause. A 94 ms tone with its echo 60 ms later and 10 dB down must also give a single "5". There the echo's tail joins the tone with no pause before it.